Right now a dose taken as needed, with no reminder behind it, cannot be recorded. I want a way to log such a dose from the tray icon's menu as well as from the Medicines page. Then pill counts and history stay correct, and doses taken too soon or too often get flagged.

The tray icon's context menu currently offers, in order, the window entry, "Dismiss All Reminders", "&Sync Now", and "E&xit Vantrel Planner". There is nothing for a dose taken outside the schedule. I am adding the log dialog as a menu action placed right after Sync Now, before the separator and Exit. It is also a button on the Medicines page. A user who keeps the planner in the tray should not have to open the window to log a painkiller. The new menu entry probably needs its own TrayIcon::LogDose1Click handler that opens the same dialog.

The tray menu test compares the full list of non-separator action texts, so it has to gain "&Log a Dose..." between "&Sync Now" and Exit. That pins both the mnemonic and the position. I am also extending the comment that records which feature brought each entry. The dose behaviour itself belongs in a separate GUI test. That test covers the too-soon and too-many prompts, the pill count, "Taken (as needed)" in history, and adherence counting only scheduled doses.